Every screen constructor spells out its full transition setup: slide-in effect, arrival direction, slide-out effect, "UP" exit direction and help topic, even though nearly all screens use the same slide-in/slide-out-up behaviour. Screens should state only what differs from the common case, so the constructors are shorter and deviations stand out.

Today `EstimateScreen` passes an eight-field brace list to `Screen`: form name, caption, client size, `Effect::SlideIn`, "DOWN", `Effect::SlideOut`, "UP" and a help topic of 0. Most other screens repeat the same `SlideIn`/`SlideOut`/"UP" triple and differ only in arrival direction and help topic. The design is probably a plain positional aggregate, so nothing can be defaulted, because the effects sit between fields that do vary.

I'll give `ScreenDesign` a constructor taking form, caption, client, arrival direction and an optional help topic. It defaults to sliding in and sliding out upward. Chained modifiers cover the exceptions, such as `PartTerm` growing in, `Values` shrinking out, and `Income2` using no effects. `EstimateScreen` then needs only "DOWN", and its help topic must still come out as 0, so the default help value has to be 0. The `Screen` header and every caller need updating together. A test should check that the shortened designs still resolve to the same effects, directions and help topics as before.